For the Resumido (summarized) SAF-T type, the exported file currently has no Product list in MasterFiles, yet its document lines name product codes. The schema requires each such code to be listed. The Resumido file should list the products the period sold, so that it passes validation, while the list stays small.

Right now WriteMasterFiles wraps the products stage in a check on context.request().saftType == 0. Only the Normal type gets its stage text and a call to WriteProducts. The Resumido type goes straight from suppliers to the tax table with no Product elements, so every ProductCode its lines refer to is left undefined. The fix here is to drop that condition so both types run the stage and the abort test that follows. The choice of rows belongs inside WriteProducts. There, the Resumido type uses a query that returns only codes sold in the period. It does not use the union with the whole product table, which would make the summarized file large.

Other code has to follow. The header comment and this file's comment should say that Resumido products are the ones sold in the period. The verifier should no longer expect a summarized file to lack products. The hostile-case count check should also cover Resumido.

Tests should pin down that a Resumido run writes the minimum-consumption product and then only the sold codes. Codes that appear only in the table must be absent, and so must sales outside the period bounds.